The fake SMTP server used in tests can refuse a recipient, but the text of its "550" reply cannot be chosen. Tests that check how a refused recipient is reported with different server wording have nothing to drive them. The test server's refusal reply text should be settable.

FakeSmtpServer builds an argument list for a Python helper built on aiosmtpd. It adds --refuse with Opt.Refuse when a refused address is given, plus options for the password and for disabling STARTTLS. The refusal reply text is whatever the script hard-codes. The current test checks that the report starts with the refused address and " 550 " and contains "rejected". The recipient test is becoming a table of cases, each with a RefuseText and the text the failed-recipient event must contain, so the fixture needs a way to pass that text through. The simplest way follows the existing pattern: add a RefuseText field to Options and pass --refuse-text only when it is non-empty. That way the script's default holds for the other tests.

The helper script has to accept --refuse-text and use it after "550 ". The Options struct needs the new QString member. I still need to check how the script handles an empty or multi-word value. The tests should pin down that each case's reply text appears in the failed-recipient event, including the default case.